The rules for how each byte is shown live only in the Qt-side memo_text code. These are the mark bytes, their hex labels, the control pictures, and the soft hyphen drawn as a hyphen. Any other code that draws bytes has to copy those rules and can drift from them. The rules should be defined once, outside Qt, and this code should just convert them.

Right now memo_text builds its own 256-entry shownTable. It fills the table from cp1252::toUnicode. It maps bytes below 0x20 to the Control Pictures block, gives DEL U+2421, and turns TAB into a space. drawnAsMark hard-codes 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and the C0 bytes other than TAB. markLabel formats uppercase two-digit hex, and drawnCharacter swaps 0xAD for '-'. None of this needs Qt, yet it can only be used through QChar and QString. So I am moving the logic into text/ShownBytes.h under skrivia::text. Each memo_text function becomes a thin wrapper: a QChar built from the returned character, and QString::fromStdString for the label. I keep the wrappers rather than pointing callers at the new header so existing Qt callers stay unchanged.

The long comments describing the rules belong with the new header. Here they shrink to a pointer to it. textForReader keeps its own TAB special case and calls shownCharacter for every other byte that is not part of a CR LF pair. A test should check all 256 bytes against what the current table, mark list and labels give. It should cover TAB as a space, DEL, 0xAD drawn as '-' but shown unchanged, and labels such as "0D" and "81".